The QML module's plugin does not yet give its engines the theme, sizing, translation, screen and window-state objects that pages expect as context properties (`theme`, `hTheme`, `SizeGlobal`, `textTranslator`, `screen`, `platformWindow`, `systemFont`, `systemColor`). Pages that use them cannot load from the module alone.

Each engine should get its own theme-related objects, which die with that engine. Screen and window state should be one shared object for the whole process. A process that creates many engines must neither leak nor hand out deleted objects.

Today `Plugin::initializeEngine` runs once per engine, guarded by the check for the "theme" image provider. It creates the service objects (`hMath`, `HElapsedTimer`, `Process` and the others) as children of the engine and sets them as context properties. `enginesOwnTheirServiceObjects` pins that down for a fixed list of names. The theme, `HTheme`, size manager and text translator are missing from that setup, and so are the screen and window state, along with their registered types.

My plan splits these objects by what they describe. A theme is built against an engine, so `ThemePlugin` and `HThemePlugin` get the engine as parent, and so do the size manager and translator. Their font and colour maps are published per context, which means `systemFont` differs between two engines. The screen and the platform window are facts about the process, not about an engine. They come from `QuickScreen::instance()` and `WindowState::instance()` and have no parent, so no engine's teardown deletes an object that another engine still uses. Giving each engine its own screen object would duplicate state that has only one source.

The tests need to pin this down. I add `theme`, `hTheme`, `SizeGlobal` and `textTranslator` to the per-engine list, which probably checks that each is distinct per engine and dies with it. A new test checks that two engines see the same non-null `screen` and `platformWindow`, that neither has a parent, and that `systemFont` differs between them. One edge case sits outside the plugin: the gallery's window has its own `screen` property, which hides the module's. The gallery therefore has to expose the module's object under a different name, and it needs the sample base directory for icons and translations.